The Kenward–Roger refit only handles Cholesky-parameterised covariance blocks that are a single 2 × 2 intercept/slope pair, with three factors. A Cholesky matrix over several traits' pairs, of order q and so with q(q+1)/2 factors, gets no frame. Its factors are then not stepped in the centred parameterisation, so derivatives and weights for such models are taken in the wrong coordinates.

The refit should treat all the factors of such a matrix as one frame. The frame should hold the Jacobian of the factors' map at the fitted values and its inverse. Stepping should go forward and back through that map exactly, as it already does for the three-factor case.

Today `cholesky_frames` walks the centred blocks and skips any that are not Cholesky, have `q > 0`, have non-positive `s`, or have a non-zero `k12`. For each block it keeps, it picks three candidates from `k11`, `k21` and `k22`, ordered as the lesser of `k11` and `k22`, then `k21`, then the greater. It asks `centred_frame::factor_maps` for a 3 × 3 Jacobian and its inverse, and copies these into the fixed `map` and `back` arrays of `kr_frame`. `kr_refit_blocks` assumes the same three everywhere. `centred_factors` builds a `Packed` from `cand[0..2]`. The stepping path inverts `frame_of(b)` and writes back exactly three parameters.

A Cholesky matrix over several pairs does not fit this shape. Its factors run contiguously from `b.first` and number `order * (order + 1) / 2`, which can be far more than four. So the fixed four-slot arrays in `kr_frame` cannot hold it. The other file already changes the struct: `cand`, `map` and `back` become vectors, with row-major accessors `m(i,k)` and `b(i,k)` and a `set(n, to, from)` that fills the leading n × n from a `Map4`.

In this file I add a `whole` flag from `lumexa::whole_factors(b)`, which is why I include `centred_factors.h`. For a whole block I size the frame to n, take candidates `b.first + i` relative to `first`, and collect the fitted values as I go. I then call the `PairsFrame{order, slope_first, c, s}` overload of `factor_maps`, which writes straight into `f.map` and `f.back`. The three-factor path keeps the `ks` ordering and still uses `Square3`. It then widens its results through `centred_frame::widened` and `f.set(3, …)`, so the consumers see one layout. I could have sent the 2 × 2 case through `PairsFrame` as well. But its candidate order comes from `k11`, `k21` and `k22`, not from a contiguous run, so I keep it as it is.

In `kr_refit_blocks` I add a single `through(f, v, back)` lambda. It dispatches between the pairs frame, or its inverse, and the 3-factor frame, or its inverse, and always returns a `std::vector<double>`. `centred_factors` and the stepping both go through it, and the write-back loops run over `f->size` instead of 3. All uses of `map[i][k]` and `back[i][k]` become `m(i,k)` and `b(i,k)`.

One edge case is that the fit check now also requires `fc.size()` to equal `f.size` for Cholesky frames. That catches a pairs transform that returns the wrong length, perhaps as a failure signal, though I should confirm how `factors_through` reports that. Another is the `!inside` test, which now happens after the loop: values are read only while every candidate so far is in range, and the frame is dropped if any is outside. The non-Cholesky path still builds `phi` in a `std::array<double, 4>`. That is fine, since linear frames are at most size 4, but only a Cholesky frame may exceed four.

Other code still needs a look. `kr_frame_weights`, `kr_frames` and `set` live elsewhere and must use the row-major `size`-strided layout. The existing tests need moving to vector `cand` and the accessors. A test should pin down that weights move correctly for a frame wider than four, with candidates scattered in the list and a dense non-symmetric map. Ideally another test checks that a two-pair Cholesky block yields one frame of ten whose map times back is the identity.